Byte-order decoding is reimplemented in many places. The BMP alpha code has its own little-endian 32-bit reader, and it builds the 16-bit bit-count read by hand inline. The WAV reader, the image header probe, the PNG chunk filter, the PNG structure check and the font metrics code each carry their own shift-and-or helpers, some little-endian and some big-endian. These copies can drift apart and make each parser harder to review. We want every one of them to read multi-byte integers through one shared, tested set of little- and big-endian loaders. Behaviour should not change.

The BMP alpha code now reads its header fields with a file-local LittleEndian32 that shifts and ORs four bytes. The bit-count check does the 16-bit case inline with `bmp[kBitCount] | (bmp[kBitCount + 1] << 8)`. The same pattern is repeated elsewhere. The WAV reader has Le16 and Le32. The PNG colour-chunk filter has BigEndian32. The PNG structure check computes a chunk length inline. The font metrics code builds U32 out of two U16 calls. The image header probe builds its 32-bit readers out of two 16-bit reads. None of this is wrong, but it is the same four lines written six different ways. The inline 16-bit form relies on integer promotion of `uint8_t` to `int` to be correct.

I plan to put little- and big-endian 16- and 32-bit loads in a shared core/ByteOrder.h. Every parser will include it and call LoadLittleEndian16/32 or LoadBigEndian16/32 on a byte pointer. I considered keeping per-file helpers and only making them consistent, but that leaves the duplication in place. A span-and-offset API with bounds checking also doesn't fit, because each caller already checks bounds in its own way. BmpAlpha checks `bmp.size() < kInfoHeaderEnd` and `kAlphaMask + 4`. FontMetrics says callers have checked. ImageHeader has its own readers that return false. A plain pointer load that does no checking matches what the current helpers do, so no call site changes its bounds logic.

In this file the change is mechanical. The local LittleEndian32 goes away. Every call to it becomes LoadLittleEndian32: the info size, the compression, the alpha mask, the height sign test, the pixel offset, and the per-pixel read in the inner loop. The bit-count comparison against 32 becomes LoadLittleEndian16. Its result is unsigned 16-bit, and the old expression produced an int. Both compare against 32 the same way, so the early return fires on exactly the same inputs. The height is still reinterpreted through `int32_t` to detect top-down images, and I keep that cast unchanged.

In the other files the same swap applies. ImageHeader also gains a small Holds check, so its 32-bit readers test for four bytes in one step instead of chaining two 16-bit reads. That keeps the false-on-short-input behaviour. FontMetrics' U16 and U32 become single loads. The WAV float path still memcpy's the loaded bits into a float, so it still depends only on the little-endian load. I still need to grep for any remaining hand-rolled shifts that I may have missed.

There are edge cases to think about in the shared loaders. The top byte must be widened to `uint32_t` before it is shifted by 24, otherwise the shift is done on a promoted `int` and overflows. The 16-bit version must return a value that callers like the WAV sample path can cast to `int16_t` to get negative samples. The loaders must not assume the pointer is aligned, because offsets into BMP, PNG and font data are arbitrary. They must also be correct regardless of host endianness. Byte-wise assembly or std::byteswap over memcpy both work, as long as the result is defined by the byte order in the data and not by the host.

Tests should pin the four loaders on known byte sequences, including ones with the high bit set such as 0xFF 0xFF 0xFF 0x80, and on unaligned pointers. For BmpAlpha, existing cases should still pass. A 32-bit BI_BITFIELDS image with an alpha mask at the top byte should set alpha. A BI_RGB image should get the zero-means-opaque handling. A bit count of 24 should leave the pixels untouched. A negative height should be treated as top-down.